The notes list cannot be narrowed. Users with many notes must scroll through all of them to find one. The list should have a filter: typing text shows only the notes whose title, comments, keywords or text contain it, in any letter case. Clearing the text shows every note again.

Today the store offers SearchNotes, which pushes matches into an INoteRowSink. That builds new rows, probably copying each record. The list model's rows already share the store's records, and the filter runs at every keystroke. So I want a store query that hands back the store's own record for each match, the same one GetShared gives. The model can then test its existing rows by address against that set, with no copying. I'll add FindNotes, which takes a callback and keeps the keywords-only flag that SearchNotes has. Matches come in enumeration order. An empty text yields none, because the model treats an empty filter as "show all" and never asks.

Other parts follow. The model gets SetFilter and a flat address set of the passing records, and FindRow returns -1 for a hidden note. The selection code commits typed text before the rows change, then keeps the marked note selected if it still passes. A test should pin down several cases: the records passed are identical to the ones GetShared returns, matching ignores letter case across all four fields, keywords-only matches on keywords alone, and an empty text calls nothing.